The read benchmark and the merge benchmark each format their timing report by hand, and the two have drifted apart. Column widths, labels, the way "best" and "first run" figures are laid out, how ratios are written, and how the memory line reads all differ. That makes the two outputs hard to compare side by side, and every tweak has to be made twice. I want both benchmarks to print their timings, ratios against the reference and held memory in one common layout. Each program should still state its own aim, including the read's "1/12 or better" against the line scan.

Today the read benchmark prints its table with a string of printf calls. There is a header line, then wall and processor time with MB/s for the reference line scan, the best full read and the first full read. Next come two ratio lines, best and first, written as "1/x" with the aim built from the number kAimRatio. The last line gives held and peak megabytes as a multiple of the file, with kAimHeld as the aim. The merge benchmark does the same job with its own widths and wording. Its best and first figures sit on separate rows, its ratio is a plain quotient with a fixed "aim at most 1.0", and its held line has no peak.

I am moving the formatting into one shared bench header so the two programs cannot drift again. It will have a column heading, a times row taking a label, a Times and the megabytes, a ratio row, and a held-memory row. I am not just lining up the printf widths by hand in both files. That would fix today's mismatch, but the next edit to one file would break it again. Each caller still chooses its own labels.

The ratio is the awkward part. The read shows a fraction (read is slower, so 1/x), while the merge shows a quotient (at most 1.0). So the ratio row takes a form selector and a free-text aim. That is why kAimRatio becomes the string "aim 1/12 or better" instead of a number the helper would have to know how to word. kAimHeld stays numeric because both callers phrase that aim the same way. The merge has no peak figure, so the held row must accept a missing peak; the merge passes -1, and the helper should leave the peak out then. For this, held in the merge becomes an int64_t to match the read side.

The shared times row presumably has to carry both best and first figures, since the read benchmark's separate first-run lines are folded into it. A check should confirm that no figure is lost. Best and first wall and processor time should still appear for every row, the ratios should still divide the candidate by the reference for both best and first, and the held row should still divide by file bytes. I should run both benchmarks, compare their output against the old figures, and check that the no-peak case prints cleanly.